The per-sample processing through the amp's stage chain is slower than it should be. Every stage's double-precision sample call is an out-of-line function, so the samples and the feedback value probably go through memory between stages instead of staying in registers. Make the hot path cheaper without changing the audio output.

Right now OnePole's double-precision processStereoSample, processMonoSample, processHighpass and processLowpass are declared in the header but defined in the .cpp. Each one calls step once per channel with b0 and a1, on stateLeft and stateRight. Because the definitions sit in another translation unit, a chain such as the one in QuorleAllStages::stepStereo can't inline them. The samples passed by reference then probably go to memory around each call. I'll move those bodies into the class definition and delete the copies from the .cpp, keeping the same arithmetic. The high-pass is still x minus the low-passed x, and the mono forms still use stateLeft. The float overloads stay out of line, since they narrow and aren't on the double path.

The same treatment applies to OnePoleLowpass, the biquad section and the tube's followEnvelope and pushPull, and the tube's header then needs algorithm and cmath. A test should check that output is unchanged sample for sample against the current build.